The shared random number source that the auth-code view uses for its glyph colours, tilts and offsets lives in the core layer, but it belongs with the platform foundation services. The account views should draw randomness from the platform-level source, so core no longer has to provide it, and the view should look and behave exactly as it does now.

Today this view includes the core random header and calls an unqualified `RandomSource::shared().next()` in three places. In `randomBelow` it reduces the value modulo the bound, clamped to at least 1, so a bound of zero or less always yields 0. In `randomShade` it takes the value modulo 100 and divides by 100. In `drawRect` it takes the value modulo 3 to choose a tilt for each label. I am pointing the include at the platform foundation random header and writing `platform::RandomSource` in full at each call site. Spelling out the namespace keeps the name unambiguous. This matters most if a core `RandomSource` still exists somewhere while the move is under way, and it does not depend on whether this file pulls in the `platform` namespace.

The verification-code view moves to the same source in the same way, and it relies on `below()`, where this view uses `next()`. So the platform class has to offer both, with the same shared-instance behaviour. Any other file that still includes the core random header needs a look before that header can go. A test should check three things: `randomBelow` stays within its bound and returns 0 when the bound is zero or less, shades stay within 0 to 0.99, and the tilt choice only ever takes one of the three cases.